The sources do not match the project's formatter settings. Several statements are wrapped or broken across lines where the configured column limit no longer requires it, or are laid out in other ways the formatter would change. The code should be brought in line with the formatter's output so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In AchieveStartReadingX, the check `if (fifoReaders & m)` puts its Fatal call on a separate line, even though the whole statement fits within the configured width. The formatter joins short single-statement ifs onto one line. The message text stays the same. Other files have the same kind of drift. A short function body is spread over several lines, an empty while body is written as braces on two lines, there is a stray double blank line, and some long stream expressions are broken in places the formatter would break differently.

I want this to be purely mechanical: I run the formatter and change no tokens. I leave the sampling-reader if alone, because its one-line form would be longer than the limit. The risk is an accidental edit inside a string literal, and the Fatal texts are what the failure tests match against. So the existing tests, including FailuresOfTheFifoHaveTheirTexts, should still pass with no change to the expected messages. A formatter check over the tree should then report nothing.